The same small parsing helpers exist in several places: percent-decoding of paths in the file-id table and in the HTTP service, and decimal id parsing in both the service and the JSON code. Each copy can drift from the others. I want one shared implementation of each, used everywhere, so that persisted paths, URL components and numeric ids are parsed identically.

In this file, `UnescapePath` (with its own `HexValue`) decodes the percent-escaped cluster path that `FileIdTable::Open` reads back from the state file. The service has a near-identical `PercentDecode`/`HexDigit` pair and a `ParseId`. The JSON code already has `ParseDecimal`, but it sits inside an anonymous namespace. Both decoders copy plain characters, leave "+" alone, accept either hex case, and reject a "%" that has fewer than two characters after it or non-hex digits. So I move that decoder into one shared percent-coding unit and include it here and in the service. I also expose `ParseDecimal` from the JSON header rather than writing a third number parser. Its opening checks (empty, or more than 20 characters) match `ParseId`, but I still need to confirm the digit and overflow checks match. `EscapePath` stays local for now because only this file encodes.

Tests should pin down how the decoder behaves with a truncated escape, bad hex, mixed case and "+". They should also check that escaped paths survive a round trip through `EscapePath`. For `ParseDecimal`, they should cover `UINT64_MAX` and the value one above it, the empty string, and input that is not digits. The state-file loader should still skip lines whose path does not decode.